When an undocked, top-level dockable window's saved geometry is no longer valid, for example because a monitor is gone, it is restored centred on a screen and loses its place. It should instead move the least distance onto a screen, staying near where the user left it, much as the system moves it when a monitor goes away while the program runs.

Today, in placeRestored, when a widget is top-level, not docked, and isValid(undockedGeometry, Undocked) fails, any undockedGeometry that is invalid is first replaced by widget->geometry(). Then it is always passed to ::centerOnScreen. So a saved rectangle that is well formed but lies across a gap between monitors, or partly off a smaller monitor, is thrown away and centred, even though only a small move would bring it back. I keep centring only for the case where undockedGeometry itself is not valid, since there is no place to stay near. A valid rectangle goes through placedOnNearestScreen instead, which already exists in the screen helpers. Maximized handling after setGeometry stays as it is.

The screen helpers also gain a shared screenGeometries list, so that helper and nearestScreen stop building the same list twice. A test should pin down three things. A rectangle straddling a gap lands on the nearer screen with the smallest shift. A rectangle hanging past a smaller monitor's edge is moved just inside that edge. An invalid rectangle is still centred.